A test that plays a chain of host scenarios can only run the scripts as they are written. Tests need a way to adjust a scenario's script text before it plays, for example to insert a step that logs what a control shows. That lets a check read the screen at a chosen point without keeping a separate copy of each script.

Today `play` builds a `Segment` holding the chain and the predecessor flag. `playRun` reads each scenario's script with `readText`, and for foreign sites it rewrites the text with `withSiteSteps`, then lays it into blocks. There is no hook for a caller to touch that text, so a test that wants, say, a log-caption step between two existing steps would have to ship its own script file. I'll give `play` an optional `ScriptEdit` parameter, probably a callable from text to text, and carry it on the `Segment`. That way every run `play` starts, including replays of a predecessor, applies it the same way.

I apply the edit after `withSiteSteps`, so it sees the text as it will actually run. I apply it per scenario, before the block's `firstLine` is counted from the script. Extra lines the edit inserts therefore fall inside the right block. An empty edit leaves the text untouched. The default argument probably belongs in the header, which still needs checking. Callers of `play` need a look. A test should pin down that an inserted logging step runs and that its output lands between the surrounding steps in the run's log.